The "自我測試" (self-test) ready command is special-cased: it hardcodes an Epson-only text string and rejects every other command set. Its text should come from the same command encoding the other typed commands use. That way it is formatted consistently, round-trips through parsing, and is supported wherever the encoder supports it.

Today the self-test entry in ReadyCommands is a hand-written lambda. It returns the literal "GS ( A 2 0 0 2" when set is csEPSON. For any other set it fills why with "此模式沒有自我測試指令" and returns an empty string. Neighbouring entries like the Chinese mode toggles already go through Typed with a Cmd value, so this one is the odd one out. Its bytes live only as a string here instead of in the encoder, so nothing checks them against the parser.

I'll route it through Typed(set, Cmd::SelfTest{}, why). That needs a SelfTest alternative in the command type, plus encoding and formatting support wherever the other Cmd kinds are handled. Those places probably need a look. Sets that can't encode it should report unsupported through Typed's usual path, so the command-set-specific message goes away. The formatted-bytes round-trip test should include Cmd::SelfTest{}, so every set that supports it is checked to parse back to the same bytes.